The FMI 2 resource location parsing handles only an empty authority after `file://`. A location that names this machine, such as `file://localhost/...`, or any casing of that name, should resolve to the plain local path. A location naming another host has no local path. It should be treated like a location without the file protocol: left as given, with the same warning.

The resource-location test is table-driven. Each case gives an input URI, the expected resulting path, and whether the protocol was recognized. The cases cover an empty authority, a drive letter after a slash, a bare path with no protocol, and a lone '%'. A bare path triggers the warning "file protocol is mandatory in fmuResourceLocation (current value is …)". No case names a host in the authority. The URI form allows one, and `localhost` is common. A remote host cannot be opened as a local directory, so it probably needs to fall back to the no-protocol handling rather than be mangled into a wrong path.

The parsing code probably needs to check the authority. An empty one or `localhost`, compared without regard to case, should be stripped. Any other authority should leave the string whole and report that no protocol was recognized, so the existing warning covers it. I'll add table cases for `file://localhost` plus the resources path, for `LocalHost` followed by a drive letter, and for `file://elsewhere/dir` kept verbatim with protocol false. I'll also make an instance with the remote location and assert that the warning appears exactly once with the full original string.